Building entries from a long source is slower than it should be. For every non-blank line, the gathering step first builds a freshly allocated cleaned copy of the line and then copies it again onto the end of the entry text. On large inputs these small per-line allocations add up. I want each line cleaned straight into the entry being built, with no temporary string per line. The resulting entry text must stay byte-for-byte the same for every option combination, and `CleanLine` must keep working for its current callers.

Today `CleanLine` builds a local `std::string` for each line. It keeps the leading blanks as they are. Behind them, when `remove_extra_spaces` is on and we are outside a lines block, it collapses runs of blanks, with a source 0xA4 byte breaking a run, and then turns each 0xA4 into a blank. It returns `TrimControl` of the result when `trim_leading_spaces` applies, or trims only the right side otherwise. `GatherLine` calls it for every non-empty line and then appends `cleaned` to `entry_text`. In the join case where the entry already ends in a blank, it appends `TrimControl(cleaned)` instead. So each line costs at least one allocation plus a copy.

I plan to move the body of the cleaning into an internal routine that appends to a caller-supplied string, starting at `out.size()`. `CleanLine` becomes a thin wrapper that reserves, appends into an empty string and returns it, so other callers see the same result. The trimming has to act only on the appended tail: trim the right side first, then, if leading trimming applies, erase the leading control characters counted from `start`. That order gives the same result as the old `TrimControl` call, which trimmed both sides. After the loop over the leading blanks I can fill them with a single `append(i, ' ')` rather than pushing them one at a time.

In `GatherLine` I append the cleaned line directly and look at it through a `string_view` over `entry_text` from `start`. The catch is that any erase before `start` invalidates that view. So I evaluate both `IsClosingTagLine` and `IsOpeningTagLine` first and keep the results as booleans. Only then, for a closing tag line with existing text before it, do I trim the prefix's trailing controls by erasing the range between the kept length and `start`, and move `start` back. The old code checked `!entry_text.empty()` before appending, and that matches `start > 0` here. An opening tag line just returns, since the text is already in place with no separator, as before. In the join case the old check on `entry_text.back()` becomes a check on `entry_text[start - 1]` after the closing adjustment, and `TrimControl` of the tail becomes the same right-then-left trim done in place. The lines-block case appends only "\r\n", because the text is already there. The view has to be taken after the append, since appending may reallocate.

I considered keeping `CleanLine` as is and adding a reusable scratch buffer. That still copies every line twice and needs state threaded through. Appending in place is simpler and avoids both the allocation and the second copy.

The tag predicates now receive a `std::string_view` and not a `std::string`. I need to check their declarations. If they take `const std::string&`, they must change to take a view, and I must make sure they do not rely on null termination. The other callers of `CleanLine` should keep compiling unchanged.

Tests should pin the outputs for the cases that touch the in-place index arithmetic. These include leading blanks kept versus trimmed, collapsing with a 0xA4 between blanks, and a closing tag line after an entry ending in blanks or control characters. They also include an opening tag line followed by another line, joining after an entry that ends in a blank while the next line starts with blanks, a lines block ending each line with "\r\n", and the first line of an empty entry. Each case should compare against the strings the current code produces.